Flushing the decode pipeline throws away every queued frame, so when playback pauses, the picture shown is not the last frame that was handed over, and a single step does not carry on from it. On a pause, queued frames should still decode. After a jump, the channel's next key frame should start afresh.

Today Flush takes the lock and calls DropFrames, which empties every channel's queue. A decoder that lost frames then waits for its channel's next key frame, and m_pictureReady fires if DropFrames says so. That is right for a seek but wrong for a pause or a step, because frames already pushed never reach the screen. Flush cannot tell a pause from a jump. So I let the queue survive and have the next key frame decide. Each job records the flush count it follows. When Push gets a key frame, it erases queued decode jobs whose count differs from the current one, then queues the new frame.

Flush now bumps the counter and calls EndLockstep instead. I need to check that EndLockstep still reports when m_pictureReady must fire. Only Kind::kDecode jobs are erased, so other job kinds keep their place. Key frames that arrive without a flush in between leave the queue alone. Jobs a worker has already taken are out of the queue and unaffected. Reset is described as Flush plus forgetting everything, so it probably has to drop the queue itself now, and that needs a look.

A test should push frames, flush, and check that they still decode and the last one is shown. It should then push a key frame after a flush and check that the older queued frames never decode.